When an options record is loaded from a file, each reader lists every text field of every settings block and forces it to be terminated, one field at a time. This is repeated across the current and legacy readers and is easy to get wrong when fields change. Each settings block should take care of its own text fields, so both readers stay short and consistent.

Right now OptionsRecord::ReadRecord copies the raw bytes with memcpy and then calls TerminateField on each path, font, colour, database and nakshatra text by hand. LegacyOptionsRecord::ReadRecord repeats the same font, colour, database and nakshatra calls. homePlace and ephemeris in OptionsRecord already terminate their own texts through a member TerminateTexts, so I'll follow that pattern. I'll give PathSettings, DatabaseSettings, NakshatraTable, FontSetting and ChartColours their own TerminateTexts, and have both readers call them.

For PathSettings I'll loop over the six path fields and pass 260 as the length explicitly. defaultCountry, defaultState and the database fields keep using TerminateField with its default. The legacy reader has a different path layout, so its path handling stays as it is. The header declarations also need updating. A test should read a record whose text fields have no terminator and check that every field ends inside its bounds, in both the current and legacy readers.